The compact notch's carousel tests still have to wait in real time. After a swipe or a change of stocks, they poll for up to three seconds until the card sliding out is gone. Everything else in the notch, such as the ticker flash, already runs on the injected clock and can be stepped exactly. The carousel slide should move the same way: on the carousel spring and in virtual time. Tests could then advance the clock past the settle time and assert right away. They would be fast and deterministic, and they could check what happens mid-slide.

Right now three tests in this file wait on the carousel with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit. They wait for "leading" or "trailing" to drop back to one child, or for the old card to be destroyed. That shows the slide is driven by something outside m_clock. Everything else these tests check is moved with m_clock->advance, so only the carousel runs on real time. The ordering in the stock-change test is also forced: it has to wait for the first card to disappear before it can look at the second card's flash.

I am putting the slide on the clock and on the carousel spring. The tests can then advance by carouselSpring().settleTime() plus one FrameTimer::period and use plain QCOMPARE. The extra frame matters. The slide is still running on the last frame before the settle time and only lands at rest on the next tick, as the new slide test in the other file pins down. In the stock-change test I can now check the swell and the glow while the new card is still sliding in. I then advance past the settle time and verify that the old card is gone. That check stays a QTRY_VERIFY because the old item is probably removed through the event loop, not synchronously on the clock tick.

The frame ticker needs a fix as well. It samples m_isMoving before running the frame and stops the timer if nothing was moving. A frame can start motion again, for example when a finished slide triggers the next one or a restart happens inside the tick. The timer would then stop under a slide that is still running, and the slide would stall. So I re-check m_isMoving after the frame and stop only if it is still idle.

The tests should check several things. After settle time plus a frame, the carousel shows exactly one item, and it is inset by the overflow with the stage unclipped. A second swipe works normally after the first has settled. The flash on the incoming card plays while that card is still sliding in.